Two problems with content listings need fixing. If the user's library is named while a categories scan of it is under way, that scan's result is kept, and empty categories may never appear. The listings also include names that are not text, which the content walks skip, so the two can disagree about what a folder holds.

Today readSlice skips only hidden entries. It then builds a juce::File from every other name, including one that is not well-formed UTF-8 or that holds control characters. Such a path names a different entry or none at all. The walk that decides whether a folder holds content is moving to the reader's isText mark, so the listing has to skip the same names. Otherwise a category could be listed with no file in it, or a listed file could fail to make its folder a category. Skipping those entries after the budget decrement keeps each slice bounded.

In finish, a categories scan applies whichever rule held when the scan began. The check is whether everyFolder still matches folder == userLibrary. If it no longer does, the result is read under the wrong rule. I discard it under the lock, clear running, and push the key to the front of waiting, unless it is already queued. Retrying is needed because a folder left untouched would never be rescanned on its own. The tests should cover a scan that is under way when the library is named, and names that are not text being left out of both the listing and ContentFiles::find.